When the pipe's spill file cannot be made, the error always reads "Can not create temp file" or "DISK_FULL:Set End of File Error". The user cannot tell which step failed. Getting the temp path, naming the file, creating it, positioning and extending each need their own message, and only a true full disk should start with "DISK_FULL".

Right now TempFile::Create returns null with no reason, and Reserve returns a bare bool. Pipe::CreateTempFile can only pick one of two fixed texts. On Windows, creation has three separate calls that can fail: GetTempPathA, GetTempFileNameA and CreateFileA. Reserve has two: SetFilePointerEx and SetEndOfFile. So a failed pointer move gets reported as DISK_FULL, which misleads. I'll add an optional out-parameter to Create that names the failed step, and a virtual ReserveFailure() on TempFile. I'd rather not change the return types, so the factory signature and the tests stay simple.

In this POSIX file, mkstemp names and creates the file in one call. So the only failure it can report is the create step, and it reports none on success. The pointer must be checked for null, because it defaults to nullptr. The Pipe spill factory and the fake factories in the tests need the new parameter. Tests should pin down each text, including "Set file pointer error" for a positioning failure.